The test helpers that make sample camera files write their EXIF with exiftool. On a busy machine exiftool takes about a second per file, and the tests make many sample files, so the suites slow down. exiftool is also one more tool a developer has to install, and exiv2 is already used for the RAW previews. The sample JPEGs and RAW-like TIFFs should keep the same tags: Make, Model for the RAW, DateTimeOriginal and orientation. They should get them without exiftool. A JPEG asked for with neither date nor orientation may come out with no EXIF at all.

Today `jpeg` encodes the picture at quality 95. It then always calls exiftool with `-q -overwrite_original -Make=Lumaro`, plus `-DateTimeOriginal=` when a date is given and `-Orientation#=` when the orientation is positive. `rawLike` makes a grey TIFF with convert and runs exiftool on it in the same way, adding `-Model=Raw Test`. After that it already runs exiv2 with `-it` to insert the preview. So each sample costs at least one exiftool start-up, which is slow, and the helpers depend on two EXIF tools where one would do.

I plan to move the tag writing to exiv2's modify commands. Each `-M` argument carries one command, such as "set Exif.Image.Make Lumaro". Exif.Photo.DateTimeOriginal holds the date, and Exif.Image.Orientation is set with the Short type so its numeric value matches what `-Orientation#=` wrote. Both makers build the same argument list, so I'll put the shared part in a small helper in an anonymous namespace. It takes the fixed settings plus orientation and date, and `jpeg` and `rawLike` differ only in the settings they pass. Keeping a second code path for exiftool would keep the dependency, and the goal is to drop it.

One edge case is a JPEG with orientation 0 and an empty date. The only tag left would be Make, so I'll return right after writing the file and skip the tool run entirely. I need to check that no caller relies on Make being present in that case. The header comment for `jpeg` must now say that such a JPEG has no EXIF. The file-level comment and the reader test's description should stop naming exiftool. Orientation still applies only when it is positive, and the date only when it is non-empty, the same as before.

The existing tests already check what the reader returns for these samples. They should keep passing unchanged: the date, the orientation turning stored quadrants upright, the Make and Model entries, and RAW previews after `exiv2 -it`. Those tests pin down that exiv2 wrote the same tags with the same types. If exiv2 were missing or a command failed, the maker returns false and QVERIFY reports it.